In a dialog, the default push-button look follows the focus only when the focus moves by keyboard or through WM_NEXTDLGCTL. Clicking a push button focuses it, but the thick default border does not move to it. Clicking a non-button control also fails to give the look back to the dialog's default button. The look should follow the focus whatever moved it, as it does in Windows.

Today SetDialogFocus holds all of the default-look logic. It works out the default id, falling back to FirstDefaultButton and caching the result in the dialog info. It then clears the look from a previously focused non-default push button, gives the look to a newly focused push button, and hands it back to the default button when the focus lands elsewhere. Focus changes from a mouse click probably go straight through SetFocus in the button's own click handling and never pass through SetDialogFocus, so the style never changes. I'll move that logic into UpdateDefaultLook(dialog, oldFocus, newFocus), declared in the header, and have SetDialogFocus call it with GetFocus() as the old focus. The mouse or focus-change path, probably where the focus change inside a dialog is noticed, still needs a look so it can call the same function. This is better than copying the logic. The new function returns early when there is no dialog info, when newFocus is null, or when newFocus is not a child of the dialog. Because SetDialogFocus no longer keeps the dialog code, it re-queries WM_GETDLGCODE after SetFocus to decide on EM_SETSEL.

The existing DefaultIdMovesTheDefaultButtonLook test should keep going after the keyboard step. It clicks OK and expects OK to be focused, to hold BS_DEFPUSHBUTTON, and Cancel to lose it. Then it clicks control 101 and expects the look back on Cancel, which at that point is the dialog's default button.